Building index keys from Jet 4 Text and Memo columns is slower than it needs to be. The text is decoded into UTF-8 and then converted back to UTF-16 for every row. Keys should come straight from the stored UTF-16 and stay exactly the text that values show, including in odd cases such as lone surrogates.

Today keyValueOfField handles a Text column, and a Memo column after readLongValue, with the same expression: toUtf16 of either decodeCodePageText (Jet 3) or decodeJet4Text (Jet 4). On Jet 4 the data is already UTF-16LE, or its compressed FF FE form that expands to UTF-16 units. So each key pays for a UTF-8 encode followed by a decode. The index checker probably builds keys for every row of large tables, so this round trip matters. The plan is to pull the expansion of the stored form into a helper that returns raw units. decodeJet4Text then runs those units through appendUtf16Units, and a new decodeJet4TextUtf16 returns them directly. Jet 3 keeps the toUtf16 path, because code-page text has to pass through decoding anyway.

The tricky part is equivalence. The UTF-8 path turns an unpaired surrogate into U+FFFD, so the UTF-16 variant has to do the same while leaving valid pairs intact. An odd trailing byte is simply dropped. A test should compare both paths on the edge cases: empty input, a lone FF, FF FE alone, compressed text with switches, lone high and low surrogates, odd lengths, and random bytes weighted towards surrogates, zeros and the marker.